Showing a large picture in the editor costs far more than it should. The whole picture text is turned into a text document whose every line gets a layout object, while a second copy of the text is kept alongside it. A big picture therefore takes a lot of memory, and the document has to be handed back to the window's thread. The editor should instead get the picture as plain lines with known widths, built off the window's thread with a single copy of the text, so that large pictures stay light to make and to show.

Today WriteShownText sizes a QString from the byte estimate and decodes the engine's UTF-8 slices into it with a QStringDecoder, then truncates it to what was written. MakeShownDocument takes that string, puts it into a QTextDocument, calls layout() on every block while it can still be stopped, and moves the document to the `home` thread. The result is a ShownDocument that holds both the document and the QString. The window's own comment says the same: the editor holds the text twice over and lays it out. That cost is what limits how large a picture can be shown.

The editor is moving to its own line storage, PictureLines, built from UTF-8 text with a LineMeasure that gives each character's advance. So WriteShownText should simply return the UTF-8 the engine writes, as a std::string. That skips the decode and the UTF-16 copy, which for pictures made of ASCII fill would double the size. I reserve `bytes` up front and keep the PreferHugePages hint on that buffer, now sized in bytes rather than QChars. The overrun guard keeps its meaning: a slice that would take the text past `bytes` stops the engine, and an unfinished write that was not stopped still throws the same runtime_error. Because appends never go past the reserved size, the buffer is never reallocated, and the hint stays on the memory actually used.

I could keep the QString and build the lines from it. That keeps a decode the new line storage does not need, and it keeps the data in UTF-16. I could also keep MakeShownDocument beside the new path, but nothing should hand out QTextDocuments any more, so it goes, along with the QTextBlock, QThread, QStringDecoder and QTextDocument includes and the `home` parameter. In its place, MakePictureLines writes the text and hands it to PictureLines::FromText with the measure and the stop token. It returns nullptr when stopped. It is not tied to a thread, since there is no QObject left to move.

The measure has to cover every character the picture can contain. A picture is made only of the fill texts and line breaks, so FillCharacters decodes SolidText plus BlankText, sorts the characters, and removes duplicates. The caller can then measure exactly those characters with the font. Multi-byte fill such as CJK characters has to come through as single code points, which is why the fill is decoded to a u32string first. An empty blank text simply adds nothing.

DrawShownStart still returns a QString for the view's first part, so it keeps its QString::fromUtf8 path. The window drops BackgroundJob, ShownText, the ShownDocument member and the two byte limits, and includes PictureMemo and PictureOutput instead. Where those limits and the background build now live still needs a look, and so does every remaining caller of WriteShownText that expects a QString.

For tests, DrawnAtOnce converts the returned UTF-8 with fromStdString, and the DrawShownStart comparisons otherwise stay as they are. The MakeShownDocument test becomes one for MakePictureLines, run on a separate thread. It checks that the whole text equals the picture drawn at once and that the line count matches. To check each line's width, it uses a measure with distinct advances for '#', '.' and everything else, so a wrong width reveals which characters a line was counted with. It also checks that Widest equals the largest line width. Finally, FillCharacters on fill containing a repeated '回' and a space should give the sorted, deduplicated set. The stopped-build test should still show that nothing is made and that the engine is left as it was found.